The io_buffer and io_buffer_1_1 kernels each hand-write their C entry point. Each also keeps its own output-pointer check, system-API copy macro and class-name constant instead of sharing the kernel-class machinery. They should go through the common compute path the way other kernels do. Failures must still be logged with the io_buffer texts, including for io_buffer_1_1.

Today `jeb_rux_compute_io_buffer` and `jeb_rux_compute_io_buffer_1_1` are written out by hand. Each calls `run_stages("io_buffer", …)` with `{system_api}`. `IoBufferKernel` is templated on the system-API type and builds the compute signature itself. Its `validate_params` checks the output record pointer and the mandatory inputs together. The headers also pull in `dispatch/dispatch.h` and carry a `kClassName`. I want the base to take the compute function's own signature, `decltype(jeb_rux_compute_io_buffer_1_1)`, and derive `SystemApi` from the first input. The shared `RUX_KERNEL_CLASS_COMPUTE` then generates the entry points. The copies use `RUX_IO_SYSTEM_API_COPY`. `validate_params` shrinks to a `check` on inputs only, because the null-output check should probably come from the common class. The stream-constant wrappers pass `in` through whole.

The catch is io_buffer_1_1. Its hand-written entry point passes the name "io_buffer" explicitly. So the header sets `kKernelName` to "io_buffer" to keep that text. I still need to confirm the generated compute path reads that constant for both the no-output message and the mandatory-parameter message. A test should drive `wugCompute` with an io_buffer_1_1 output that has no record. It should expect -1 and exactly "JEBRUX: ERROR: io_buffer: no valid output pointer." The shared sentinel-record helper moves into the io test support.